In the record query screen, each result row shows the task and the month exactly as the service sends them, which is in English. A user who has chosen another language sees these fields untranslated. They should appear in the device's language, the same as the choices in the pickers.

Today runQuery joins each reply item's four fields with core::shown and the separators. First and second come back as the canonical values the service knows, which is the English item texts. On a German or Arabic device the rows therefore mix English words into a translated screen. FirstChoiceItemTexts and SecondChoiceItemTexts already hold both the canonical and the shown forms. I give the texts type a lookup that maps a canonical value to its shown counterpart at the same index. If the value matches none of the items, the lookup returns it unchanged, so an unexpected value from the service still shows instead of being lost. The third and fourth fields are free values, so they are left as they are.

queryResultItems keeps the raw reply, which means anything later sent back to the service stays canonical. Only the display is translated. Because the language can now change at runtime through the page, rows already added keep their old wording until the query runs again. That probably needs a look. A test should pin down two things. A canonical first or second value shows its translation under a non-English language, and an unknown value passes through unchanged.